Today the peer-backed tests skip every time a peer fails to come up, whether a package is simply not installed or the peer is installed but broken. That hides real breakage as a silent skip. A missing dependency should still skip, while a peer that is present but fails to start should fail the test, so broken setups get noticed.

In this end-to-end test's initTestCase, I skip when the OAuth server's unavailable() text is non-empty, and I skip again when the dovecot-oauth2.sh script exits 77, using its trimmed output. A single string cannot say whether the cause was a missing package or a real failure, so both cases become QSKIP. OAuthTestServer now reports a PeerStart through status(). That lets its constructor mark a missing python3 or ModuleNotFoundError as missing, while a process that cannot start is marked broken. I route both checks through WRENFIELD_REQUIRE_PEER so that one macro decides between skip and fail.

Exit code 77 is the script saying a prerequisite is absent, so I wrap its output in PeerStart::missing, which should still skip. Other exit codes still fall through to the QVERIFY2 on "ready". The macro probably has to return from the function the way QSKIP does. I still need to check that before relying on control flow after it. A test should pin down that a missing server skips and a broken one fails.